Traffic counting is off. Client bytes that follow a request's header, such as the request body, CONNECT tunnel traffic and bytes sent after a protocol switch, are not counted under the request they belong to. Bytes that arrive together with an earlier request can also be counted wrongly. The totals per port and per local/international split should count each client byte once, under the decision of the request that actually carries it.

Today, apart from the header events, the proxy engine tells listeners about client bytes only through OnClientDataAvailable, which hands over the raw data buffer as it arrives. The routing side copes by keeping an `uncounted` figure in its per-client state. That figure holds the bytes that came in while the client was not yet counted. The header handler then subtracts the header's share of it. The trouble is that arrival is the wrong moment to count. Data can arrive before the request it belongs to has been decided, and a single read can carry the tail of one request together with the start of the next. The routing layer cannot tell from the raw buffer which request's port and tag a byte should go to. Only the engine knows, at the moment it passes bytes on to the current request's remote, which request those bytes serve.

So I want the engine to report forwarding and not just arrival. I'll add a forward event, TKwProxyForwardEvent, that carries only a length, and expose it as OnClientDataForwarded behind a virtual DoClientDataForwarded, following the same pattern as the other events. Each forwarded stretch must be reported exactly once. Header bytes stay out of it, because CountHeader still counts those. The routing class gets a handler for the new event, the main form wires it up, and the destructor clears it. The engine code that forwards body, tunnel and switched-protocol bytes then has to call DoClientDataForwarded, which still needs a careful look. Tests should pin down that pipelined bytes count under the request that carries them, that tunnel bytes count under the CONNECT's port, and that nothing is counted twice.